The cosmetic sketch test reads the arc's attributes straight from the in-memory XML tree, not from what the description saves to its file. Readers only ever see the saved file, so the arc test should check the XML as it is saved and parsed back.

Today the test takes the arc as the first child of the second Curve in the section. It walks its attributes with FirstAttribute and Next, counting them and checking each one. That only shows how the writer's tree holds the attributes in memory. The writer can append attribute nodes directly, and the in-memory form probably need not match what a reader parses. A run of attributes may come back as separate ones, so the count and order in memory can differ from the file. The test could pass while the saved XML is wrong.

So I print the arc element with SavedAndRead, which uses the same Print path as a save, into a memory stream and parses it back. I then walk the root of the parsed document. I use Print rather than TiXmlPrinter because Print is how the file is actually written. The returned document must stay alive while arc points into it, so I keep it in a local. If parsing fails, the helper flags the error, and if no root was read it returns a placeholder root, so the loop does not dereference null. The checks should pin the count, names and values of the parameters k / 63 from 0 to a quarter turn, as read back from the file.